The education quadro Q8 still computes its "VALOR DOS REPASSES" figure with its own hand-written sum-and-cast SQL and advances the query result directly. Other quadros are moving to shared helpers for these jobs, so Q8 drifts from them and could round, cast or handle an empty result differently. The repasses value should come from the same common definition of a debit amount and the same result-reading path the rest of the report uses. The printed figure should stay the same.

Right now TEnsinoQ8::GeraQuadro builds a query over CONDIA_TCE joined to DESCON, FONGRUPO and VINCODIGO. It filters by the period dates and a VINGRUPO starting with '2'. The selected column is a literal CAST(COALESCE(SUM(P.DEBIT),0) AS NUMERIC(14,2)). Then it calls q.next() and divides by periodo.DivisorUnidade. That duplicates, in raw text, an expression the project now offers as valor::comoQuantia(valor::debitos()) in ConstrutorLinhas.h. It also bypasses data::ProximaLinha, which probably adds common handling when advancing a result set.

I'll include ConstrutorLinhas.h and swap only the SELECT expression for the builder call, concatenated between the existing QStringLiteral pieces. The joins, WHERE clause and the "ENTRADAS" alias stay as they are. I'll also read the row through data::ProximaLinha(q). I'm not rewriting the whole statement with the builder. The rest of the query is quadro-specific, and keeping it literal keeps the change small and easy to check.

Edge cases: a period with no matching rows must still give 0. Before, COALESCE handled that. I still need to check that debitos() keeps that behaviour and that comoQuantia keeps the two-decimal numeric cast. A test should pin down that the generated SQL yields the same repasses value as before, including the zero case. The formatted "#,##0.00" output line should also be unchanged.